Retargeting with the contact feet setting does not yet change the output: frames come out exactly as they do with feet handling off, so a model's feet slide or float wherever the source's feet were planted on the ground. When contact mode is chosen, the retargeted animation should keep the model's feet planted during the frames where the source's feet touch the ground, judged across the whole clip rather than frame by frame. Frames must still come out in order with their time text and line numbers, and animations without feet handling must behave exactly as they do now.

Today CAnimationRetarget reads a frame, retargets it, and hands it back straight away from Next. Nothing looks at where the feet are. Contacts can only be found once the whole clip is known, because a contact spans frames and the ground level depends on every frame. The check code can already find source contacts, but only as a private FindContacts tied to its own state. So I am making that a free FindSourceContacts taking left and right foot positions, and the feet stage can use it too.

In the constructor, when setup.feet is CONTACT, I run a first pass. I copy the setup with feet set to NONE and build a second retarget over the same animPath. I solve each frame's RowSource with CForwardKinematics on refNodes and collect the foot joints that CBipedRig gives for each side. A side whose foot index is negative gets an empty list, which fits what FindSourceContacts expects. The feet stage is then built from model nodes, model rest, ref nodes, WorldRuleOf(m_setup) and that source. Reading the file twice costs time, but it is simpler than holding every source pose in memory, and the stage only keeps what it needs.

Next then goes through NextThroughFeet. It retargets frames and pushes them into the stage until the stage says it is Ready. At end of input it calls Finish, and m_readAll stops it from reading past the end again. Then it pops into m_spare and swaps that with m_given. Each pushed frame has to carry its own source, row source, result, time text and time line, because by the time a frame comes out the reader has moved on. For the same reason, Retarget can no longer use RowSource(). That accessor probably reports the frame being given out, which now lags behind reading, so Retarget picks m_source or m_byReference itself, depending on m_nodes.sameList. The wanted flag is ignored in this mode: every frame must be retargeted because the stage needs them all. I still need to check that callers skipping frames with wanted false get the frames they expect.

Tests should pin down several things. With feet NONE the output must stay the same. In contact mode, the frame count, order and time text must match the input. An empty animation must return false cleanly. A rig missing one foot must still work. A clip with a planted source foot must keep the model foot fixed through that contact. FindSourceContacts needs its own test: contacts come in first-frame order with left before right, slides come back empty, and there is no ground when there are no frames or no foot.